The time chart, multi-curve time chart and file recorder have their add buttons on the edit sheet, but those buttons still go through the generic set-based creation path. They are not wired to their own instrument classes the way the numeric display is. Each of these instruments should be created by its own class. It should get its edit image and property page, be reachable by a click on the image's corner, and hide or show correctly on the run page. Its settings set should take its proper place in class order. Tests should cover all of this.

Today only the numeric display is a full citizen. TMainForm::ButtonAddDigitalClick calls TMXNumericDisp::AddNew, and MainInit runs only TMXNumericDisp::EEInit and FLInit in steps 14 and 15. The time chart, multi time chart and file recorder buttons still go through CreateThroughSet with the set names "MXTIMECHART", "MXMULTITIMECHART" and "MXFILEREC". Those three classes now exist as their own instrument headers, so the generic path is the wrong route. Their property pages and settings sets are not registered. I'll switch the three click handlers to the classes' AddNew. I'll also add their EEInit and FLInit calls in class order: time chart, multi time chart, file recorder after the numeric display. The step 14 comment then needs rewording so it lists only the classes still to join: gauge, text display, string sender, button and LED.

Order matters for step 15 because the comment there says set headers are matched in registration order. So I won't just append the calls anywhere. They follow the same sequence as the property pages. UpdateAddButtons runs right after the set registration, which probably decides which add buttons are enabled. The new sets need to be in place before it runs.

For tests, a data-driven addButtons covers all four buttons: digital as 2, time chart as 3, multi time chart as 4, file recorder as 10. Each row starts on edit page 1 and checks that the button is enabled. It clicks the button and checks that a new element appears at the old count index with the expected ElementType. It checks that the element and its ImageOf edit image are visible with matching geometry. A click at (3,3) on the image must make it CurrentElement and show PanelProperties, which proves the new image sits on top. Selecting page 0 must leave the element visible exactly when it is not EditOnly. Going back to page 1 shows it again. The test then deletes the element through ButtonDelete so the list count returns and the rows stay independent.

A second test, setsRegisterInClassOrder, walks TFileLoad::Sets(). It maps each set name to its rank in the full class order, from MXCOMPORT through MXFILEREC. Every name must be known, there must be at least four sets, and the ranks must be sorted. That pins the ordering rule without hard-coding which classes have joined so far. The test needs the algorithm header for std::find and std::is_sorted.